Trimming leading and trailing characters from text is hand-written again and again across the project. The saving dialog, the XML reader, the display fonts panel, the object URL builder, the listing server and the .reg parser each carry their own copy, with their own character sets and small differences in how they are written. The copies should go, and every caller should keep trimming exactly the characters it trims today.

In the saving dialog, trimBlanksAndQuotes strips spaces and double quotes from the message title before it is passed to ShowError as the caption. The other files have close relatives. Display fonts and object URL trim " \t\r\n\f\v", returning a std::string. The listing server trims " \t" and returns a std::string_view. The .reg parser trims " \t" over std::string_view, and the XML reader trims " \t\r\n" in place. Each copy handles the all-blank case on its own. I am replacing them with one shared trimmed in platform/blanks.h that takes the characters to strip and returns a view. I pass the set explicitly instead of using one default set, because the differences are deliberate. The .reg parser must keep " \t", since a line end inside a value belongs to the value. Quotes matter only in the caption.

Because the result is a view, callers that need a string have to copy it. The caption goes through std::string(...).c_str() inside the ShowError call, so the temporary lives for the whole call. The XML reader assigns a fresh std::string. Whether the fonts and URL callers need changes of their own still needs a look. A test should pin down that text made only of blanks or quotes becomes empty, that inner spaces and quotes stay, and that an empty title still falls back to IDS_DBSCOUT_ERROR before trimming.